Checking whether two names lead to the same file on disk (same name, a link, or a folder that ignores letter case) is tied to report code today. Other file-writing code needs the same check, so it should live with general file handling while report callers keep working.

Right now the report header declares SameFile next to ReportFileName and ReportReplacesDataFile. The comment describes it as true when the two names lead to the same file: the same name, a link, or a case-insensitive folder. Nothing about that is report-specific. Code under core/files that writes output probably needs it before it overwrites anything. Keeping the declaration here would force the files layer to depend on the analysis/report layer, which is the wrong direction. Copying the function would let two versions drift apart. So I move the declaration and its definition into core/files/safewrite.h and its source file.

This header then includes safewrite.h so that existing callers that use SameFile through it still compile unchanged. I need to delete the old definition from the report source to avoid a duplicate symbol at link time. I also need to check which callers might now include safewrite.h directly. Tests should pin down that SameFile still gives the same answers. Cases are identical names, a link to the data file, a letter-case variant on a case-insensitive folder, and a file that does not yet exist. ReportReplacesDataFile should also behave as before.